A game made by `lunashot new DIR` comes with finished sprite and palette files, but nothing they could be rebuilt from. Someone who wants to change the ship, add an enemy or adjust the palette has no picture to edit and no record of how the packed files were produced. They have to redraw the art by hand or reverse the binary files. The starter game should also hold editable source art and a build description. Running `lunashot-pack build` in the fresh folder should then reproduce the same files. A first build should find nothing out of date, so it rebuilds nothing.

Today WriteStarterGame builds the sprite sets in memory. It encodes the built-in font with colour 15, packs ShipPictures() into the ship set, and builds the palette file from DefaultPalette() with mix blending. It then writes those files plus two sounds and start.lua, under sprite/, sound/, script/ and replay/. The pictures exist only as character maps in this source file. The user gets packed output and nothing upstream of it. The pack tool now has a `build` command that reads GAMEDIR/art/build.txt and runs the lines whose outputs are missing or older than their inputs. The starter game is the natural place to give users that file, filled in.

I need three kinds of source. The first is a GIMP palette of DefaultPalette(), one "r g b" line per colour under a short header. That is the simplest input `palette` accepts, and it records the exact 256 colours rather than asking the quantiser to rediscover them. The second is one PNG per picture. I already have base::EncodePng through base/png_file.h, so PictureBytes can turn a PixelImage into RGBA. Opaque pixels get alpha 255 and transparent ones alpha 0 with black colour. Blended pixels at level 0, 1 and 2 map to alpha 64, 128 and 192, which should quantise back to the same blend levels when packed against sprite/pal.pal. That mapping is the assumption a test must check.

The third is build.txt itself, with three lines: palette from art/palette.gpl, font --builtin with --colour 15, and sprites --files over the five PNGs against sprite/pal.pal. I will hold ShipPictures() in a local so the same vector feeds both the sprite set and the PNGs. The kNames order (ship, shot, enemy, enemy_shot, spark) has to match the picture order. Otherwise the names and the --files list describe different sprites.

Timestamps matter. If a source were written after its output, the first build would redo that step. With coarse mtimes two files can also tie. I put all art/ files at the front of the files vector and append the existing outputs after them, so every output is written no earlier than its sources. That assumes the build's "older than" comparison treats an equal time as up to date; I should confirm that in the build code. The outer comment should say sources come first and why, so nobody reorders the list later.

The directory loop gains "/art" so the folder exists before anything is written into it. The existing rollback covers it: a failure removes what this run made, including the new PNGs. A PNG encoding failure returns before any directory is created, like the existing sprite encoding failure.

Tests should check several things. A fresh starter game should contain art/build.txt, art/palette.gpl and the five PNGs. Running `lunashot-pack build` right away should report nothing to do and leave every output byte-identical. Running with --force should rebuild all lines, and sprite/pal.pal, sprite/font.spr and sprite/ship.spr should come out byte-for-byte equal to what `new` wrote. That last check pins down the alpha-to-blend-level mapping, the palette round trip and the name order.